The code that carries out script commands, advances the virtual clock and fires timers is built into the replay tool, and the reply host keeps its own timer and clock bookkeeping. Nothing else, such as a test driver, can run a script block against a game the same way the replay does. I want that command-running and clock behaviour reusable outside the replay tool, with a way to run a block that has already been parsed, and with replay output unchanged.

Right now Replay privately inherits BlockLines, overrides Run(const Command&) to carry out each line, and owns a BlockRunner built from game.nesting and itself. Reached forwards to runner_.YieldPointReached(), and Wait, Dump and DeliverTimer are defined out of line in Replay. The host sets the Main, Slow and BadStep intervals in its constructor. It also implements SetTimersRunning, SetBadStepInterval, Now and ClockReading. In manual mode an enabled timer is never due, and a queued reading is used before nowMs. All of this is replay-specific, so a second driver would have to copy it. I'll move command execution, the block runner, waiting and timer delivery into one session object that takes the game, the host and a small surroundings interface. Replay then implements only what really belongs to it: Over (host.closed or host.stopped), Stop (setting host.stopped), Dump and Reached. Wait, DeliverTimer and a new run-a-parsed-block entry point simply forward to the session.

The clock and timer code leaves the host, probably into a shared play-clock header. Files that use the tick constants will then need that include, and I still need to check every user. AskYesNoCancel should keep answering 'C' when no answer is queued. That should hold if the shared answer-taking helper does that, but I need to confirm it. Block parsing also needs to stand alone. The parser should skip lines that are not commands and report an empty block. It should reject an unreadable or nested first line. For a nested line under a non-event, it should keep the block but report that line as stray. Tests should pin down that replay output is unchanged, that timers still fire at the same virtual times, that manual mode never fires them, and that the stray message is reported.